A peer can be asked to stop sending on a unidirectional stream, and then never answer: no reset, no end. Whatever arrived of such a stream after a lost packet stays in the reader's transport, and the connection credit for it has already come back, so a faulty sender can keep this up forever and memory grows without bound. The reader should cut off such a peer with a protocol violation and tell it why. A well-behaved sender on a lossy path must never be cut off. Both behaviours need tests.

The test helper `LossyPath` can lose only everything in one direction, through `lose_to_server` and `lose_to_client`. Its receive handler captures `this` and nothing else. `close()` only closes the socket, and the path has no destructor of its own. A datagram already received can still reach the handler after the path is closed or gone. Neither scenario I need fits this. Both need finer loss, and a path built fresh in each iteration of a case loop has to tolerate late completions.

To fake a peer that never answers a stop, I drop exactly the stream's first data packet. After that the sender must never resend it. The packet is dropped with a one-shot flag, `lose_next_large_to_server`, that eats the next client datagram of at least 1000 bytes. Stream data fills packets; acknowledgements alone are far smaller. Resending is prevented by a strand-only test hook on the core, `forget_sent_stream`, which makes the transport forget the stream once all its bytes are out. I prefer this to hand-crafting packets as a rogue peer: it stays inside the real stack and reuses `connect_through`. The reader's answers are lost to the client until the stream is forgotten, because acknowledgements of the later packets would trigger the lost one's retransmission. The test sleeps 300 ms first, since the path's size is probed with large packets early on and one of those could use up the one-shot flag.

For the conformant case I want random loss, seeded so that a run can be repeated. I'll add `lose_at_random` with a Bernoulli draw from an `mt19937`, applied to each datagram in either direction. The rate defaults to 0, so drawing every time changes nothing until the test turns it on. The handler gets a shared `open_` flag, cleared in `close()`; the destructor calls `close()`, and copying is deleted because the handler holds `this`. The forwarding logic moves into `pass_on` so that each loss reason is counted in `lost_to_server` the same way.

The first test uses tight limits: 16 KiB per stream, 24 KiB for the connection, and a 2 s wait instead of 10 s. Each stream carries 3000 bytes, about three packets, and the first is lost. It has two cases. With up to 24 streams, what the let-go streams hold has to pass the connection window, and the connection must end before all of them are sent. With two streams, only the wait can end it, so all are sent and the end comes no sooner than 2 s after the first one is let go. In both cases the reader's close text names the cause. Sampled held bytes never exceed the window. The sender sees a close by the peer, at transport level, with code 0xa.

The second test guards against false positives. It uses 5 % loss each way and 10,000 streams at 2,000 a second, each a 2000-byte numbered message whose FIN goes out in a later packet. Every tenth stream handed over is dropped at once; the rest are read whole, FIN included, and checked against their number. The connection must last, and the sender must have no stream-credit waits. Afterwards the reader's engine and transport must keep zero streams within 15 s, and the sender's connection credit must be at most the 256 KiB window, meaning the credit came back once and not twice.

Beyond the tests, the core needs the held-byte count, the wait, and the violation close; those live elsewhere. `finish()` results are ignored in the feed test, since a stream the reader let go may refuse its end.